Reading from a pipe makes a reader hold on to every chunk that follows it, so input read from a stream can pile up in memory while a regular file is read afresh per chunk. Streams should behave like files, so that no reader keeps chunks after its own whatever the input source.

Today the header describes two chunk policies. Chunks of a regular file are re-read at any offset by whichever reader reaches them. Chunks of a pipe are read once and linked, so a reader keeps everything after it alive for readers behind it. That second path is where memory grows on long streamed input. The fix is probably to have openInput copy a stream into a temporary file, so every opened input becomes seekable and takes the re-read path. I need to check openInput and wherever the pipe case is decided. The linked path can still stay for a source that truly cannot be read again.

This comment has to describe the new situation. Every file is re-readable, the temporary file is the mechanism, and linking is now only for sources that cannot be reread. A test should feed input through a pipe and check that copies of readers at different offsets still read identical bytes. Edge cases worth pinning are empty input and input that ends exactly on a chunk boundary.